The bench growth goal compares the project's raw growth from the first size to the last against a fixed bound, such as 12 or 15 for a tenfold size step. Part of that growth is simply the work itself, so the goal does not show whether the project scales worse than the raw code. The goal should be judged relative to the baseline's own growth over the same sizes.

Today, BENCH_ROW::maxGrowth is checked against the project's time at a size divided by its time at the starting size, taken from the size before or from the first size. Because of that, each row has to guess an absolute bound (12, 15) that mixes in how the work itself grows. A sort grows faster than linear work, and no single number says "the project adds no extra cost". I will measure the baseline's growth over the same sizes. The goal then uses project growth divided by baseline growth, so 1.3 means the project may grow at most 30% faster than the raw code. That is what the bound was meant to say all along.

The header comment and the maxGrowth field comment need to describe the new meaning. Each row that sets maxGrowth has to move to 1.3. The printing side should label the goal "x base" and also show the baseline growth and the relative growth. If a growth goal exists but the baseline growth is missing or zero, the line should be an error, not a silent pass. A test should pin down three cases: a row whose project grows like the baseline is ok, one growing more than 1.3 times the baseline's growth is short, and a missing baseline measurement gives an error.